The build can write a product into a file that also has other names (hard links). Because tools write through the product's path, every other name then shows the new bytes too, which silently changes files the user never asked the build to touch. The build should refuse before building anything and say which step would write where, naming another of the file's names when it can.

The platform header already lets callers check whether a symbolic link stands at a product's name through symbolicLinkTarget, but it gives no way to ask whether the file at a name has other names. I want a query that lstats the name without following a link at it. It answers only for a regular file whose st_nlink is at least 2 and returns nullopt for everything else. It hands back the whole struct stat, not a bool, because the build check needs st_dev and st_ino to group products that share a file. It also needs st_nlink to subtract the products' own names, so that two products naming the same file are not mistaken for an outside name, all without a second stat. A link at the name is left to the existing link check. The header needs sys/stat.h for the struct.

While here, I move the pread loop into the platform as readOpenFile. That loop reads from offset 0, retries on EINTR and leaves the descriptor's offset alone, and ReadDescriptor elsewhere carries its own copy. Tests should cover three cases. A product with one extra link in its folder is refused with that name given. A file with one name passes. A file larger than one buffer reads back whole, with the offset unchanged.